When a closed volume is open in the records window, its list is a private copy read once when the volume is chosen. If the web page or retention changes that volume's file afterwards, the window keeps showing the old contents. Closing the window then saves the stale copy over those changes. Comment and delete edits in the window are also only written when the window closes, so the other views never see them. The records window should keep a shown volume in step with its file on disk in both directions, so that no side silently undoes the other's work.

Today chooseVolume builds a plain Library from the records directory and the volume's file name, calls LoadDatabase and DropMissingFiles, and hands it to controller_->showLibrary. From then on the window works only on that in-memory Library. Nothing checks whether the file changed. FormClose saves library_ unconditionally, so whatever the web page or retention wrote in the meantime is overwritten. fillVolumeChoice and chooseVolume also compare against volume_->fileName() to find which entry is current.

I want the volume held as a VolumeFile that wraps the Library and can tell when its file changed on disk. chooseVolume then calls read() and passes the object to a new controller_->showVolume. The comparisons and the error path reach the name and path through library(). The controller gets followVolumeFile. It rereads the file only when changedOnDisk says so, drops missing files, and refills the grid through FollowEntries. Marks live only in the table, so it copies them back into the entries row by row. I call it in several places: on showEvent; on changeEvent when the window becomes active again, since returning from the web page is the usual moment a change appears; before a delete, both before and after the confirm box; after the comment box; and in FormClose before writing. Each edit of a volume is also written at once, so another view that reads the file next starts from it. Polling on a timer would also work, but activation and the points just before an edit cover the cases that matter with less churn.

Edge cases: if the reread fails, the error is shown and the grid still refreshes from whatever the library holds. showLibrary must clear volume_ so that switching back to database.dat does not write into a volume. A test should change the volume file externally, activate the window, and check that the table shows the new entries with marks kept. It should also check that closing the window does not restore the old contents.